Some statements in the password-hashing code and its tests are wrapped differently from what the project's formatter produces. Running the formatter over these files rewraps them, so formatting checks complain and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change to how passwords are derived, parsed or compared.

The code is correct; only its layout is off. In derivedKey, the PKCS5_PBKDF2_HMAC call breaks right after the opening parenthesis and indents its arguments one level, where the formatter instead aligns continuation arguments under the first one. In parseHash, the declaration of parts is split after the equals sign although it probably fits within the column limit on one line. The test file has the same issue: one streamed message after passwordMatches is split across two lines when it probably fits on one, and in the constantTimeEquals loop the formatter wants to break before the whole streamed message rather than aligning each piece under the first insertion operator.

I will rewrap these statements the way the formatter does rather than by hand, and touch nothing else. The argument order, the casts, the check that done equals 1 and the empty-key fallback, the split on '$' and the test expectations all stay exactly as they are, so no new test is needed. The existing PasswordHash tests must still pass unchanged, and running the formatter again afterwards should leave both files untouched.